The phrase rules that run on each log line need two things they cannot get today. One is the language list from "Dravik.ini" as the window held it when the run started. The other is the current line prepared once, not again by every rule block. The run should carry that list, and the line should be re-prepared whenever it changes.

At present setUp copies GameFolder, ProgramFolder and SelectedEntry from the RunInput into the run state, but not the window's languages. So a rule that has to tell whether a text is a listed language (the *language name* form) has nothing to check against. I am adding Languages to RunInput, filling it from `languages` in bProcClick, and copying it in setUp next to the other inputs. The run then works on the list as it stood at start, not on a window value that may change during the run.

In readLines the line text is assigned straight into LineText. The rule blocks need a prepared RuleLine: lower-cased, with the quote cut and the name check done. To build it only once per line, the assignment has to go through setLineText, which marks the line as changed. ruleLine() then prepares it lazily for whichever block asks first. It also re-prepares when LineText's data pointer or size no longer match, which catches a write that skips the setter only when that write moves the buffer or changes the size.

The language-line test keeps reading `line` directly, as its comment says. A test should check that two successive lines with identical text are still seen as new. It should also check that the prepared line follows a change in the character name.